In the desktop app's library pane, the palettes list and the list of colors in the selected palette can't be reordered. The only way to change the order is to delete entries and add them again. Both lists should support drag and drop, and the new order should be saved to the library and still be there after a restart. The moved item should stay selected. It would also help if dragging a color out of the colors list into another application carried the color itself plus its code string in the user's chosen notation, the same text that copying would give.

Right now the pane builds `palettes_` and `colors_` as plain QListWidgets with Qt's default drag behaviour, so nothing can be moved. The list contents come from `reloadPalettes` and `reloadColors`, which rebuild them from the records in `app_`. Because of that, any reordering has to happen in the underlying `library::ListRef` and be saved through `app_.store().saveData()`. Moving the widget items alone would be undone by the next reload and would never reach disk.

I'll put both lists in InternalMove mode with MoveAction as the default drop action and single selection, and listen to each model's `rowsMoved` signal. I'm not overriding dropEvent: the model signal gives me first, last and target rows that already match what the list shows, and it covers programmatic `moveRows` calls too. That matters because a test can't easily send a real drag. One handler, `moveRows(bool palettes, ...)`, serves both lists. It gets the records list from either `app_.palettes()` or the selected palette's `kColors` list, builds an IndexSet covering first through last, and hands the reordering to `library::moveRows`. The reordering stays out of the widget code that way and can be tested separately. It returns the placed indices, and I select the first of them with `selectPalette` or `selectColorEntry`. Then I save and emit `palettesChanged` so the views reload from the records.

Since the handler selects and emits, anything that rebuilds the widget can fire model signals. So the handler does nothing while `reloading_` is set. I still need to check that the reload functions set that flag around their clear-and-refill. The handler also skips a null list, which happens when no palette is selected, and a negative first. A negative target is clamped to zero before the cast to size_t. Qt reports the target as the row the items land before in the old numbering, so I need to confirm that `library::moveRows` reads its destination the same way.

For dragging out, the colors list needs a small QListWidget subclass that overrides `mimeData`. It takes the base data and looks up the entry behind the first dragged item's row, with a bounds check against the list size. If that entry's `kMainColor` value holds a color, it sets color data and text. The text comes from `colorStringForNotation` using the stored `kKindTag` setting, so it matches what copy produces. To read that setting the pane needs a `platform::SettingsStore&`. That changes the constructor signature, the header, and the one place MainWindow constructs the pane, which passes its `settings_`. Single selection means one dragged item, so looking at the first item is enough.

Other things to check: the selected palette's colors must still be the right list after a palette move, which should hold because selection follows the moved row. I also need to confirm that `selectPalette` accepts the optional that `firstIndex()` returns.

The test builds three palettes A, B, C and runs the model operation a drop of the first row below the last would trigger: `moveRows(QModelIndex(), 0, 1, QModelIndex(), 3)`. It then checks three things: the saved Palettes.twpdb lists B, C, A; the widget's last row reads A; and the controller's palette selection is 2. Together these cover the index translation, persistence, the reload and the selection.